The canvas font cannot take a character width: there is no way to ask for narrower or wider characters the way Windows' LOGFONT lfWidth does. Text laid out for a set width comes out at the font's natural width. Fonts should accept an average character width while keeping the requested height.

Today the Font struct carries a family name, a height (positive for the cell, negative for the character) and an antialias flag. Nothing says how wide the characters should be. Code that follows Windows font requests, where lfWidth fixes the average width of 'x', has no way to say it. I'm giving Font a width field that defaults to 0, meaning the font's own width, so existing callers and the defaulted operator== keep working. Canvas::setFont then has to stretch the font so its average character width meets the request. That should probably happen through horizontal stretching in toQFont or the canvas, without changing the pixel size.

The test pins down three things. With IPAMincho at -16, widths 6, 7 and 12 should give textMetrics().averageCharWidth within 1 of the request. Ten letters of textExtent should come out within 10 of ten times the width. toQFont's pixelSize must stay 16. Widths on both sides of the natural width check that both narrowing and widening work.